The application has no way to ask the operator a yes/no question; it can only show OK messages. The new crash-recovery journal has to ask on the next start after an unclean end: "前回は正常に終了しませんでした。入力途中のデータを復元しますか？". The operator answers with はい or いいえ, and the answer must be testable.

The Interaction interface covers messages with an OK button, open and save dialogs and folder pickers. It has nothing that returns the operator's choice. I will add a pure virtual askYesNo to it, plus a free askYesNo function next to showMessage that builds a Message and forwards it to the current interaction, the same way showMessage does. I keep this behind the interface rather than calling QMessageBox directly at the call site. That keeps recovery scriptable: tests swap the interaction through setInteraction and record messages. The real implementation uses QMessageBox with Yes and No buttons relabelled はい(&Y) and いいえ(&N), so the keyboard accelerators stay. It returns true only for Yes, and closing the box counts as no.

Because the method is pure virtual, every Interaction subclass has to implement it. That means the recording wrapper, the scripted test interaction, the benchmark stub and the simpler test doubles. The scripted interaction should record the question with the other messages, answer from a queue, and flag an unexpected question with a test failure instead of silently saying no. The window test should pin down this behaviour. After an unclean end, answering はい restores the sheets, tab captions, selected tab and the pending cell edit. The question should appear with the caption ガイドメッセージ, followed by the restored-sheet count message.